When the change notifier cannot follow the store's change log, it only reports that it failed, not why. Whoever created it should be able to learn the reason (full disk, damaged database, out of descriptors) and report that specific error instead of a generic failure.

Today Notifier exposes only ok(). Whatever went wrong while it opened its connection or prepared readChanges_ is lost, so anything built on it can only report a plain failure. The rest of this work already records reasons elsewhere. Connection now keeps openError() and can answer LastError(unknown). PimStore keeps openError(). The sqlite_errors helpers map SQLite results onto platform errors, and StoreFailure turns those into HRESULTs. I want Notifier to follow the same shape: a DWORD error_ member with an error() accessor that returns ERROR_SUCCESS when ok. I prefer a member over leaving the reason in the thread's last error, as PimStore::Current does. The notifier object survives its failure and can carry the reason itself, while the thread's last error is easily overwritten.

In the implementation, the constructor has to fill error_ at each place it fails. If the connection does not open, it takes db_.openError(). If preparing the statement or setting up wakeFd_ fails, it probably takes db_.LastError() or a result mapped through ErrorFromResult. A failure with no reason should become ERROR_GEN_FAILURE, which StoreFailure still turns into E_FAIL. error_ must stay 0 whenever ok_ is true. Callers such as the change follower probably need to pass this reason on, so that Logon can stop passing ERROR_SUCCESS to OpeningFailure. That still needs a look. A test should check that a notifier on a damaged file reports ERROR_BADDB, and that a healthy one reports ERROR_SUCCESS.